Every "open file" prompt in the app builds its own OPENFILENAMEW block from scratch. The shape, terrain, autolog, manual log, calibration and map picture choosers all repeat the same fields. Because of this, the dialogs drift apart in small ways and are tedious to change. All of them should go through one shared way of asking for a file, and each should behave as it does now.

Today chooseShapeFile fills an OPENFILENAMEW by hand. It sets the owner, a filter for *.shp, shapePath as the buffer, nMaxFile of 260, an empty default extension, the title "Open File", and OFN_EXPLORER | OFN_CREATEPROMPT. Then it calls GetOpenFileNameW. The terrain, autolog, log, calibration and map-picture choosers repeat this with small differences. Terrain also sets lpstrInitialDir to nullptr, which zero-init already does. Only shape and terrain set lpstrDefExt to an empty string. I want one chooseFile(owner, filter, buffer, flags) in app/dialogs.h, and each caller passes only what really differs. Flags stay per caller because some want OFN_CREATEPROMPT and others OFN_FILEMUSTEXIST, and the log chooser ORs in flags from its own caller.

The helper should keep the title "Open File" and the 260-character limit. Whether it sets lpstrDefExt to an empty string, which only the shape and terrain choosers do today, still needs a decision. The shape, terrain, calibration and map picture callers keep their own error MessageBox when the dialog fails. Each filter stays double-null-terminated. This file needs the new include as well as the chooseFile call in chooseShapeFile. To test, check that each chooser still filters the same extensions, writes the chosen path into its buffer, and returns false when the user cancels.